Several files in the history and sweep code have drifted away from the project's formatter style. Line breaks follow a narrower width, and trailing comments are no longer aligned. Reformat them so that running the formatter leaves them unchanged. Behaviour stays the same, and future diffs stay clean.

Right now the `HistoryPages::ForEachFrame` definition breaks its parameters in a way that keeps `selection` on the same line as the function name. It then wraps the `std::function` template argument list across two lines. The project's line width is probably wider than that wrapping assumes, because other lines in the same code already run longer. At that width the formatter puts `selection` on its own line and keeps the whole `std::function<bool(std::int64_t, std::int64_t, char, std::span<const std::uint8_t>)>& take` parameter on a single line.

This is layout only. The SQL text, the query order and the callback's signature all stay as they are. The neighbouring files need the same treatment: the test lambdas, the `Older` and `FromPosition` declarations, the `Acknowledged` declaration, the aligned member comments in `ExchangeRecord` and `SweepSchedule`, and a stray blank line in the header. I am not writing a new test. The existing `EveryStoredFrameOldestFirst` test already covers `ForEachFrame`, and it should pass unchanged.